The assertion-handler source does not match the layout the project's formatter now produces. The handleFailure signature and the currentHandler registration are wrapped differently from the rest of the runtime classes. It should be brought into line so that running the formatter leaves it untouched, keeping future diffs free of whitespace noise. Behaviour must not change.

Today handleFailure's parameter list is split after `long line`, with `description` alone on the next line. The currentHandler class method is passed to rt::addClassMethod as a multi-line lambda that starts on the same line as the call. The style the other runtime classes are taking, such as the NSRunLoop and NSProcessInfo registrations, breaks right after the opening parenthesis. It puts `c`, the selector and the lambda on an indented continuation line, and the lambda body is indented one step further. For handleFailure, the whole parameter list moves onto one continuation line. I'll let the formatter make these changes rather than rewrap them by hand, so this file matches the others exactly.

Nothing semantic moves. The same selector strings remain: "currentHandler" and "handleFailureInMethod:object:file:lineNumber:description:". currentHandler still lazily allocates one static handler from classObject(). The hostLog message stays as it is, and the parameter list of handleFailure keeps the same types in the same order. The checks to pin down are that the file still builds, that existing behaviour is unchanged, and that a formatter check over the file produces no further edits.